The post-code and trace-hub tests call the probe's protocol functions as if they were ordinary host functions. Examples are EmitPostCode, PostCodeReportingEnabled, TraceHubWriteText and TraceHubChannelAddress. The tag-store and flash tests do the same with Table, Read, Write, Flush, EraseRange and WriteRange. A direct call like this skips the harness's normal way of entering driver code. The tests should reach every probe function through that path, just as the firmware would. The expected results, status codes and side effects must stay exactly as they are.

Today each test takes the probe pointer and calls a member straight away. Examples are `bench.probe->EmitPostCode(0x41)`, `bench.probe->TraceHubWriteText(0xF, c.text.data(), c.text.size(), c.lengthFollows)` and `bench.probe->TraceHubChannelAddress(c.master, c.channel, &address)`. These members are function pointers published by the driver image. Calling them directly from host test code treats them like any C++ call. Whatever the simulation does at the edge of a driver call is then skipped. That probably includes the calling convention, the current image context, or how effects and allocations get attributed. The harness already has helpers in the simtest namespace, such as Locate and CountEffects. So the consistent fix is to route every probe invocation through one simtest entry point as well.

I want one generic call helper instead of a wrapper method per probe member on Bench or per probe type. The same problem shows up in the tag-store, flash-access and flush tests, which use TAG_STORE_PROBE. Those tests have zero-argument members like Table, Flush and EraseBlockSize, as well as several-argument ones. A single helper that takes the member and forwards its arguments covers all of these. It also keeps each call site almost unchanged: the member becomes the first argument and the rest follow.

The helper must return exactly what the driver function returned, because many assertions compare that value. Some expect 0x41u and 0x12345u from EmitPostCode. Others expect EFI_SUCCESS or EFI_INVALID_PARAMETER from TraceHubWriteText, and one expects c.status from TraceHubChannelAddress. The BOOLEAN from PostCodeReportingEnabled feeds EXPECT_TRUE. Several calls throw the result away, as in the TraceHub and allocation tests, so that has to compile cleanly.

Argument conversion is the tricky part. Calls pass `nullptr` for the text pointer, `TRUE` for a BOOLEAN, and plain int literals like 0x41 or 2 for wider parameters. Others pass `&address` as an out-parameter and `text.size()` as a length. If the helper deduced parameter types from the arguments, these would clash with the function pointer's own signature. The helper therefore needs to convert arguments to the member's declared parameter types, probably by taking them from the function pointer type.

Nothing about what the driver does should change. The tests that count bus traffic depend on the call path adding no extra reads or writes. EveryWriteChecksTheHubAgain expects nine reads of kPmcConfig and kWindow and nine MMIO writes. The port/hub/CMOS ordering test checks the exact write sequence. The 0x10005-byte text case expects its length capped at 0xFFFF. The allocation tests are the most sensitive. TheHandleIs112BytesOfRuntimePoolOrSmramAllocatedOnce compares DriverAllocations before and after two EmitPostCode calls in both the DXE and SMM benches. AHandleThatCannotBeAllocatedDropsEveryMessageWithoutRetrying checks that DriverAllocationCount does not move on the second call. If entering through the harness ever allocates or gets recorded as a driver allocation, those tests would catch it. That is exactly what they should pin down.

The tag-store table, flash access and flush test files need the same conversion so that no probe member is called directly anywhere. I should also check whether any other test or helper, such as Entry(probe, …) or LoadProbe, still calls a probe member on its own. Each existing assertion stays as it is, so the tests prove the only change is the path into the driver and not its observable behaviour.